The ten Lorvane host functions (InitializeDLL through SetCallback) are declared by hand in every PluginFunctions struct and resolved name by name at each load site. The list should live in one place, so that the tools cannot drift apart when it changes.

Right now this header includes lorvane_exports.h and defines its own PluginFunctions with ten pointers: InitializeDLL, TerminateDLL, Speak, Stop, Pause, Resume, ChangeVoice, GetAttribute, SetAttribute and SetCallback. The NXAPI entries follow them. The sd_lorvane header copies the same ten pointers, and each Plugin constructor or ResolveAll call resolves them one at a time by export name. A typo or a signature mismatch in one copy would go unnoticed while another copy stays correct.

I plan to put the ten pointers in a lorvane::LorvaneHostFunctions base struct in lorvane_host_functions.h, with a BindLorvaneHostFunctions helper. The helper takes a resolver callback, so each site keeps its own error style. The Plugin constructor throws from Resolve, so its lambda simply returns true. ResolveAll returns a bool and reports a missing name, so its lambda forwards that result.

Inheriting, rather than nesting a member, keeps every f.Speak-style access compiling unchanged. The NXAPI members keep their default nullptr values. A test should check that every base pointer is non-null after binding, and that a missing export still names the symbol.